The batch purchase-request detail screen builds the SQL for its code lookups (warehouse, requester, open service orders) and its company filter inline in the button handlers. That SQL is tangled with UI code, so it cannot be checked or tested on its own. Move it into the batch SQL module so the screen only asks for it, and keep the queries identical.

Today TF_SolicitacaoCompraLoteDetalhe builds these strings itself. btnPesqAlmoxarifadoClick appends the batch's company code to a select on VELTA_MAT.ALMOXARIFADO. btnPesquisaSolicitanteClick lists VELTA_RH.FUNCIONARIO. btnPesquisaOrdemServicoClick selects velta_man.ordem_servico rows where both closure dates are null, filters by company and orders by data_abertura descending. condicaoEmpresa produces "CODIGO_EMPRESA = " plus the number. The batch SQL module in namespace batches already holds the batch's other SQL, such as configuraUpdSolicitacaoCompra, so I add free functions there, those that need it taking the company code as a plain qint64 rather than reading it from the form. The form keeps empresaDoLote and passes its value in, which keeps the new functions free of UI state and easy to test.

The text has to match exactly, including the PRG #1597 comment, the double space before the second IS NULL and the quoted column aliases. The F_PesquisaGlobal5 calls probably depend on the column order and count. I declare the functions in the header next to configuraUpdSolicitacaoCompra. Tests should pin each returned string exactly for a sample company code, and check that company zero, which empresaDoLote returns when there is no MainTable, still formats as "0".